Several code comments justify design choices with benchmark figures or history, such as "measured 15 per cent slower" or "have always meant the cubic". Nothing in the project can reproduce those claims, and they will go stale. The comments should give only the design reasons that stay true.

In the run loop, the comment explains two choices. The run's own cell gets a plain `fill` of one cell when `zeroed_` is set. `zeroed_` also stays a member instead of being copied into the pen. Both reasons are backed by percentages: a one-cell fill "15 per cent slower" and a pen copy "a third slower". No benchmark in the tree backs these figures, and they depend on compiler and machine. The reasoning that outlasts them is structural. Feathered-edge runs are mostly one cell wide, so a plain store fits. A loop-invariant member lets the compiler split the run loop in two. I keep those reasons and drop the numbers. The code itself stays as it is.

The same kind of wording turns up elsewhere. The AVX-512 note in `best_simd_path` says "measured here". The `filter_from_name` note describes what "lanzos" and "highest" have always meant. Both should state the current behaviour instead. Since only comments change, no test is needed, though the build should still pass.